When a kicker's season lines from two stays in the same year are merged, his longest punt and longest field goal should come out as the longer of the two, not their sum. The joined season lines already follow that rule. Every place that joins line figures should follow the same one rule, so a punter who changed teams keeps his true longest kick.

Join_Player_Season_Lines sums each season statistic across a player's lines for the same year and team. The exception is where Is_Longest_Kick_Stat says the stat is a kicker's longest punt or field goal; there it takes the std::max. That rule is written inline in this loop only. Merging same-year lines and capping last season need the same treatment. A punter with lines of 58 and 61 should end with 61 in the merged line and in his last-season stat. Those paths probably just add figures today.

I am moving the rule into one function beside Is_Longest_Kick_Stat, called Join_Season_Figure. It takes the running total and the new figure. It returns the longer of the two for a longest kick and their sum otherwise. This loop now assigns its result, so behaviour here stays the same, and the merge and cap code can call it too. The erase of lines whose first stat is at most zero is untouched. A test should merge a punter's 58 and 61 lines and expect 61 both in the merged line and after Cap_Last_Season_Statistics.